When the program is left by Exit, the settings file is written over and over: the options, the window place, the viewer size, the maximized flag and every recent-file slot each go to disk separately. At start-up the same file is read again for every single key. This is slow and wasteful, and an interruption partway through an exit can leave a file with only some keys updated. I want start-up to read the settings file once and share what it holds, and Exit to save every key together in a single write. The stored values and file layout should stay as they are.

Today `readWindowPlace`, `readViewerSize` and `storeWindowPlaces` take a file path. The readers go through `storedNumbers`, which calls `ReadSetting(file, kIniSection, key)` and splits the value on commas. The maximized flag is one more `ReadSetting` call. `storeWindowPlaces` makes three `WriteSetting` calls, one each for WindowPlace, ViewerSize and Maximized. The recent-file code and the options code in the main window follow the same pattern. As a result, `MainWindow`'s constructor and `exitWritingSettings` each touch the file once per key. `WriteSetting` probably re-reads and rewrites the whole file every time.

I'll change these functions to work on an in-memory `IniFile`. Readers take it by const reference and pass it to `ReadSetting`. `storeWindowPlaces` takes it by non-const reference and calls `settings.set` for each key, so nothing reaches disk there. The caller builds the object and writes it. The constructor reads the file once and passes the result to `restoreSettings` and `restorePlaces`. `exitWritingSettings` reads once, fills in options, places and recent files, then calls `write()` once. I could keep the path-based signatures and cache inside them, but that hides when disk access happens. Passing the object makes the single read and single write visible at the call sites. The header now needs `settings/ini_file.h`.

The parsing rules stay as they are. Exactly `count` comma-parted numbers, or nothing, and a size that must pass `sizeOf`. Maximized is true only when the stored number equals -1, and it is written as "-1" or "0". An absent key still comes back as "unknown" from `ReadSetting`. That text probably fails `settingNumber`, so it yields `nullopt` as before. Recent slots past the end of the list are still set to an empty string.

The callers need to change along with this: `readRecentFiles`/`storeRecentFiles`, the options load and save, and the browser-position store still need a look. The tests no longer have path-taking functions, so they need small helpers that read the file, set or get a key, and write it back. Tests should pin down a round trip: store places into an object, write it, read the file again, and get the same place, size and maximized flag back. They should also check that malformed or missing values still give nothing, and that other sections and lines in the file survive the single write.